When Blur Background is on for a video clip whose shape matches the output frame, the blurred fill is never drawn. Anywhere the picture does not fully cover the frame, the background shows through unblurred instead of the expected blurred fill. The fill should always render when the option is on.

Right now drawClipPicture skips the blur fill when a shortcut calls the picture "frame-filling". For a VideoClip it takes sourceRect's size, transposes it for 90 or 270 degree rotation, and checks whether that aspect ratio is within half a pixel of the target's aspect at the target height. The shortcut relies on the comment's claim that decoded video is opaque and so hides the fill completely. That claim probably does not always hold. Matching aspect ratio only means the shapes agree. It does not mean the picture covers the frame once it is composited, for example if the picture is partly transparent, faded, or placed smaller than the frame by something else in the pipeline.

I am dropping fillsFrame entirely rather than tightening it. Making it exact would mean repeating every compositing factor here, and the only gain is a skipped pass. blurFill will then depend only on BlurBackground, crop and PiP. That costs an extra blur pass for exactly matching videos, but the output stays the same wherever the old shortcut was valid. A test should render a matching-aspect video with BlurBackground set and check the blurred fill is present wherever the picture does not fully cover it. Crop and PiP should still suppress the fill.